Drawing a line onto the back target still walks every point even when there is no back buffer, so every point is computed and then dropped. This wastes time in runs that draw nothing. The walk also divides on every step just to pick which points to draw at the chosen line quality. Lines should cost nothing when nothing can be drawn, and otherwise plot exactly the same pixels as today.

Today `gfx_draw_line_over` gives up early for a negative mode with no background and for a line wholly off screen. Otherwise it builds a `PointBatch` for the target and walks the line with `bresenham_on_screen`. For `DRAW_BACK` with no back buffer, every point it works out is dropped. So when `target == DRAW_BACK` and `screen_has_back_buffer()` is false, I return before the scaled table or the walk. The rod drawing elsewhere gets similar treatment, since only its tip and the line's reel point are used when nothing is drawn.

The quality thinning keeps points where `(i + 1) % n == 0`, which costs a modulo on every step. Steps arrive in rising order, so I carry `next`, the next index to draw, starting at `n - 1`, and add `n` after each drawn point. The walk probably skips off-screen steps, so `i` can jump past `next`. In that case I recompute `next` as the smallest index at or above `i` with `(next + 1) % n == 0`, and draw only if that index is `i` itself. With `n == 1` every point is drawn. A test should check that the plotted pixels match the old modulo rule for each quality from 1 to 5, including lines clipped by the screen edges. It should also check that drawing to the back target with no back buffer returns without drawing anything.